Today rackprobe offers no way to find out which serial ports exist on a machine. A user has to guess a name such as /dev/ttyS0 or COM1 for --port, then work out why the probe fails. I want a --list-ports option that prints the system's serial ports, one per line, and then exits. It should also say clearly when no ports are found.

Right now main walks argv, and --help prints USAGE and returns 0. --port, --simulate and --trace each take a value, and the default port is /dev/ttyS0, or COM1 on Windows. Nothing helps the user pick a real port name, so a wrong guess only shows up later as a failure to open the port. I'm handling --list-ports the same way as --help: checked early in the argument loop, it prints and returns 0 before anything tries to open a port or build a rack. The enumeration itself goes into core as list_serial_ports(), returning a vector of strings and declared in serial_port_list.h. Keeping it beside serial_port.h hides the Windows/POSIX differences there instead of putting platform code in main.

Port names go to stdout, one per line, so scripts can read the output. An empty result still exits 0, but a note goes to stderr, so a pipe stays clean while a person still sees why nothing was printed. The USAGE text needs the new line. A test should check that an empty list prints nothing on stdout, writes the note to stderr and exits 0, and that the option works regardless of its position among the other arguments.